Saving the suffix list from the editor should ask before it replaces an existing file. The save dialog should put that question itself. If the user answers No, the old file must stay exactly as it was, and nothing else should happen, including no change to the pointer state. Today the tests only confirm that the program shows no message box of its own. They never check that replacing is confirmed at all.

The existing save test for the suffix editor checks only that `f.desktop.messages` stays empty, with the note "no question before replacing". That confirms the program raises no box of its own, but nothing checks that the dialog asks before overwriting. The scripted desktop is gaining `overwriteAnswers` and `overwriteQuestions`. Its `saveFileDialog` records a question only when the request sets `confirmOverwrite` and the chosen file exists. On No it returns an empty string, as if the user had cancelled. So I can now test that the editor's save request asks for confirmation. I probably still need to look at whether the editor's request sets `confirmOverwrite`, and set it if not.

In the existing test I'll keep the empty-messages check, but reword its note to say there is no box of the program's own. I'll add an expectation that `overwriteQuestions` equals exactly the output path. A new test, NoToReplacingKeepsTheFile, creates "list.txt" with "old contents", answers the save dialog with that path and answers No to the overwrite question. It then checks that the question was asked once for that file, that the bytes are untouched, and that `PointerState::changed` never fires. That last check matches the cancelled case, where no busy pointer should appear. When `overwriteAnswers` is empty the scripted desktop answers Yes, so the older tests keep writing.